Today the workbench only reads graphs in its own .gr language, from the Open command as from tarvessa-batch. Networks written in the other common languages, such as SNDlib native files (usually named .txt), GraphML, GML and DIMACS max-flow, cannot be loaded at all without converting them by hand first. The load should recognise the language from the file's content, whatever its name. The open dialog's graph filter and drops on a window should accept those usual endings in any case. The batch runner should also let the user force a language when detection would guess wrong.

The header's load entry points, load_graph_file and load_graph_stream, are documented as reading a .gr file. The implementation hard-wires that: run_stages calls run_load_pipeline with parse_gr, under a comment saying .gr is the only format read today. The pipeline takes a ParseStage function pointer, which returns a bare GraphDescription. That shape cannot carry another language's result, nor the demands an SNDlib file brings with it. So the real work is in the pipeline. The parse becomes a stage that takes an optional NetworkFormat and the input's name, detects the format when none is given, and yields either the .gr description or an imported network. That lets error messages name the file and the format.

In this header I keep load_graph_file's signature, so existing callers are untouched. Next to it I add load_graph_file_as, which takes an optional format, and load_graph_file forwards to it with none. For load_graph_stream, the batch runner's stdin path, a defaulted trailing optional format is enough. That is less churn than a second function there, but it means `format` sits after `state`. A new --format option in the batch options feeds both paths, and its value is parsed by format_from_name. I also publish the list of suffixes the open dialog's "Graphes" filter and window drops use: .gr, .txt, .graphml, .gml, .max. I stress in the comment that these only filter names. The load itself reads the format from the content, so a .txt that is really .gr still loads.

The comments need updating: the "Loads the .gr file" wording and the mention of "the .gr parse" in the stage order. The parse timer label should name the format actually read. Tests should pin down a few things. Detection picks each language from its content regardless of extension, and falls back to .gr. A forced format overrides detection. A reader's refusal reports invalid_text with the format-named message and the line and column. Stream loads honour the format argument. The existing .gr loads, messages and the cannot-open path should stay the same.